The program's version number is assembled from the major, minor and patch macros in two separate places: the application version set at startup and the About window's version text. The two can drift apart. One source should give the version string so both always agree.

Right now main builds the application version by formatting VARNOX_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3". frmAbout::versionText repeats that same formatting behind a "Version " prefix. That is duplicated knowledge. If the format ever changes, for example to add a suffix, one copy will likely be missed, and the About box will then disagree with what QApplication reports. I want one function in the shell, versionNumber(), declared in Version.h, that returns the dotted string as a std::string. Both callers then wrap it with QString::fromStdString.

I keep it as std::string rather than QString so that non-Qt code could probably use it too. main needs to include shell/Version.h and frmAbout needs to include Version.h. A test should pin versionNumber() to the major.minor.patch form built from the macros. It should also check that versionText() is exactly "Version " followed by that same string.